When the contest list window opens, the focus sits in the list's quick-search field. Pressing Escape there does nothing, so the "Programm beenden?" prompt never appears, and F10 is ignored the same way. Escape and F10 should behave the same wherever the focus is in the window.

Today TContestBrow::keyPressEvent handles Return, Enter, F10 and Escape itself. F10, Return and Enter click btnAendernZq4, and Escape asks "Programm beenden?" with default No. That handler only runs when the key comes up to the form. The quick-search field inside Brow takes the key first, and it probably swallows it, so the window never sees Escape or F10 while the field has the focus. I want to move the switch into a bool FormKeyDown(int key) that keyPressEvent still calls. I also want to hook Brow->OnProcessPostCommand so the list hands unhandled keys back to the window.

I limit that hook to plain Escape and F10, with no Shift, Ctrl or Alt. Return and Enter stay with the list, because OnBrowEnter already opens the entry. The test presses Escape on window.Brow->SearchField() and checks that the quit question is asked with default No.